Under some Qt styles, Fusion among them, group boxes come out broken. The style draws the caption above the frame, but our layout places controls on the assumption that the caption sits in the frame's top line. The result is a frame line drawn across the first control inside a group. Group boxes should look the same under every platform style: a thin rounded frame with the caption set slightly in from the corner and breaking the top line. The window tests should check that every control inside any group box, not only radio groups, stays clear of the frame and caption.

Today each group box gets whatever the application's style gives it. TRadioGroup::PlaceItems lays radio buttons inside a computed inside rectangle, with a left edge of at least 8. It and the other group layouts assume the caption's height is shared with the frame's top edge. Fusion puts the caption above the frame and starts the frame lower. The first control then ends up under the frame line. The style, not our geometry, is the mismatch, so I want to fix the style instead of re-deriving positions per style.

My plan is a QProxyStyle subclass that wraps whatever base style is in use and overrides CC_GroupBox only. In subControlRect, the label is the base style's label shifted right by a small indent. The frame's top is the label's vertical centre when there is a title, or the option's top when there is none. The contents rectangle is the option rect inset by 2, starting just below the label when titled. In drawComplexControl, I paint the frame myself as an antialiased rounded rect in the palette's Mid colour. I can't call the base style's frame drawing because it would put the caption back above the frame. Then I fill a window-coloured patch behind the label so it cuts the line. Last, the base style draws the label alone by restricting subControls to SC_GroupBoxLabel. Untitled boxes return right after the frame. Other complex controls pass straight through.

The style has to be installed on the application before any window exists. That means a public UseWindowStyle, declared in the shared header with a comment saying why. The dynamic_cast guard keeps repeated calls from stacking proxies. RunWindowProgram, the screenshot tool's main, and the test's initTestCase all need to call it. Otherwise screenshots and tests would check a layout users never see.

The test's containment check currently applies only to TRadioGroup. I'll widen it to any QGroupBox via qobject_cast. The option it builds should match what the real widget passes. That means setting textAlignment from the group and lineWidth to 1. It also means leaving out SC_GroupBoxLabel when the title is empty, so untitled boxes get the 2-pixel top inset rather than a label-derived one. Then the test pins down that every child geometry sits inside SC_GroupBoxContents as our style computes it.